The analytics probe can only drive logging and log-sink behaviour today. It cannot exercise sessions, screen views, user properties, user IDs, session timeout, app activate/resign or reset. I want probe commands for these, such as analytics-session-id, analytics-screen, analytics-prop and analytics-user-id, so that session and user-state behaviour can be scripted end to end and checked deterministically against a fixed start time and an advancing clock.

The probe has no verbs for the session and user-state parts of the analytics API, so those paths can't be driven from a script. I'll add verbs that map onto the existing calls: activate, resign, screen with a name and an optional class, a user property, a user ID, session timeout, session-id lookup, reset, and a props dump that prints each stored property with its set-time in milliseconds. A literal "-" stands for "none". It omits the screen class or clears the user ID. That is simpler than adding separate clear commands. Each verb prints a short "=> ..." result line so the test can match whole lines.

The test should pin the interesting semantics. Asking for the session ID before activation returns error 13, "Session expired". After activation, the session ID equals the start timestamp, 1709251200. A property set after advancing 2 seconds carries set=1709251202000, which shows the fake clock is honoured. The session counter _sno is 1, stamped at start. Setting the user ID to u1 and then clearing it with "-" leaves no _id property behind. The clearing behaviour needs a check in the underlying store, to confirm that a null ID deletes the property rather than storing an empty value.